The password prompt over the communication settings reports how it was left as bare numbers (6, 2, 7, 0). The code that reads and sets that result repeats these numbers with no names. Each outcome should have a readable name shared by every place, without changing behaviour.

AskAdministrator shows BackAc modally, then switches on s.DialogResult. Case 6 compares the trimmed session and admin passwords, counts failures, and ends the program on every seventh failure. Case 2 returns Cancelled, case 0 returns Closed, and anything else returns Confirmed. Only a comment on the AppState field says what these numbers mean. The same numbers are also written by the cancel handlers, cmdEnd_Click and the password checks. I will define one set of named values next to AppState, called PromptResult. Ok is MsgBox::Yes, Cancel is MsgBox::Cancel, Exit is MsgBox::No, and None is 0. This keeps the numbers exactly as they are today.

The names must be constexpr so they still work as case labels, and all four values stay distinct. Every writer has to switch to the names in the same change, otherwise the reader and the writers drift apart. Exit has no case of its own here. It still falls to default, as it does now, and cmdEnd_Click ends the program after setting it, saving the settings and closing the database. A test should check that each named result maps to the same AdministratorAnswer as the old number did.